When a pack index is opened only to serve a few object lookups, we still memory-map the whole index, even with random-access advice. For a large index the kernel maps a block of pages around every page a lookup touches and then unmaps them all, which costs more than the few kilobytes a lookup needs. In lookup mode, a lookup should cost only a small read or two of the index. The read-through mode should keep working as it does, and both modes must return the same entries and offsets. An out-of-range position should yield offset 0.

Today `Pack::open` always maps the index with `idx.map` and, when `lookups` is set, calls `madvise(..., MADV_RANDOM)`. After that everything points into the mapping. `ids`, `small` and `large` are raw pointers, `find` reads the fan-out straight from `idx.data + 8`, and `offset` dereferences `small` and `large`. `find` guesses a position from the id's first bytes after the leading one, gallops out from the guess, then bisects. The comment claims this touches only a page or two. Even so, each touched page still costs a mapping and an unmapping of the pages around it, and the advice does not remove that cost.

My plan is to keep the mapping for the read-through case and, for lookups, open the index as a plain file and `pread` what is needed. Everything goes through one private helper, `read_idx(at, out, n)`. It copies from the mapping when there is one and otherwise loops on `pread` until it has all `n` bytes, failing if a read returns zero or less. It checks `at > idx_size || n > idx_size - at` so the sum cannot overflow. Because both modes share this path, the pointers become file offsets: `small_at` and `large_at`. `ids` is kept only when mapped, since the test and read-through callers probably still use it. The 256-entry fan-out is read once into an array at open, so `find` needs no read for it. The header check now reads the first 8 + 1024 bytes through the helper. A short file then fails there, which replaces the old up-front size test, and the size rule on `fixed` stays as it was. The index trailer's pack hash is also read through the helper before being compared with the pack's trailer. The destructor must close the new `idx_fd`.

I could keep the galloping search and route each probe through the helper, but then every probe in lookup mode is a separate syscall. Since ids are spread evenly the guess is close, so I'd rather read one block of 128 ids centred on the guess in a single read. If the first id in the block is above the target, `hi` drops to the block's start. If the last is below, `lo` moves to its end. Otherwise I bisect inside the block, and a miss there is final. When the block misses, the next centre is the midpoint of what remains, so the search goes on by halves and ends once `lo >= hi`.

On the edges: the centre always lies in [lo, hi), so `from` is at most the centre and `n` is at least one, which makes `at(n - 1)` valid. I clamp `lo` to `count` as well as `hi`, because a fan-out entry from a bad index could otherwise exceed it. `offset` now returns 0 when `pos >= count` and when a read fails, instead of reading past the table. The large-offset index `k` is checked against `large_count` before it is read.

The header needs `idx_fd`, `idx_size`, the fan-out array, the two offsets and a widened `large_count`. Its comment also has to explain when the index is mapped and when it is read. Callers that touched `small` or `large` directly would need a look.

The test should open the same pack both ways, once mapped and once with lookups, and check that every entry is found at its own position in both. The offsets from the two modes must agree and be non-zero, `offset(count)` must be 0, and random absent ids, including ones at the very ends of fan-out ranges, must be found by neither.